When a thread waits on a queue for the first time and no memory can be allocated, the wait returns at once with an out-of-memory error instead of blocking. A caller that loops on such a wait, either for an item or for a change, then spins and burns CPU. The wait should sleep until its deadline and leave the last error untouched, whether the caller waits for an item or for a change.

The existing out-of-memory test shows that a thread that already has its per-queue record can wait without memory. The first wait is different: it probably has to allocate that record, and when the allocation fails it bails out straight away with an error code. That early return is the bug. A polling loop built on OSAL_pvQueueGet or OSAL_boQueueWaitChange sees an immediate failure, calls again, and spins. Returning failure is fine, because there is nothing to report. What is wrong is the missing delay. So in the path where the record cannot be created, I want the wait to sleep until the requested deadline and then return empty or false. It should not store an error through OSAL_vSetLastError, so a caller that checks the last error sees nothing new. I could retry the allocation inside the wait, but that adds complexity and still needs a sleep somewhere. Plain sleeping is simpler. I still need to check that the sleep honours a relative deadline, and whether a put by another thread should wake the waiter early.

The test creates a fresh queue with OSAL_hQueueCreate, so no thread has a record for it yet. It makes every allocation fail with OSAL_vTestFailAllocAfter(0) and clears the last error. It then runs both wait kinds with Relative(250000), a 250 ms deadline. Each wait must return empty or false and must take at least 240 ms, which leaves some slack for timer granularity. The last error must still read OSAL_ERR_NONE afterwards. At the end the test restores allocation and deletes the queue.